The log follower's conversion of raw UTF-16LE log bytes into UTF-8 lines is tangled up with the printing. That makes it impossible to test the decoding on its own: whole-line cut-off, CR LF folding, partial last lines, and the byte count reported back. Pull that decoding out so tests can pin it down directly, with the printed output and byte accounting unchanged.

Right now printLines does everything inline. It builds a u16string from little-endian byte pairs and ignores a trailing odd byte. It takes text up to and including the last "\n", or all of the text when partialToo is set. It drops every "\r" that sits directly before a "\n", converts the result with nx::text::toUtf8 and writes it out. With partialToo, it appends a "\n" if the text is non-empty and doesn't end in one. It returns end * 2 as the bytes consumed, so a line still being written is held back for the next read. All of that is pure logic, but the only way in is through an ostream, which is awkward to test.

I'm moving it behind a pure function, decodeLogText(bytes, partialToo), declared in log_text_reader.h. It returns a LogText that carries the UTF-8 text and bytesUsed. printLines then only writes text.utf8 and returns text.bytesUsed. This mirrors the split being done elsewhere, where readProfile now only reads the file and parseProfile takes the text. The new function has to keep the exact rules. The byte count covers only the whole lines when partialToo is false, and that count includes the "\r" characters that get stripped. A lone "\r" survives. An odd trailing byte is never counted unless partialToo makes the end equal the text length; then it still isn't, since the count is two bytes per char. Tests should cover an empty input, input with no newline (0 bytes used), CR LF folding, the added final newline, and the odd-byte case. The new source file probably needs adding to the build.